The math benchmark times sin and cos only as whole, correctly rounded functions. Nothing measures what the bare fast path costs without the error bound and the rounding test. That path is what these functions were before they were correctly rounded, and what Pelio's lanes and scalar reference compute. The table should also report that per-call figure for sin and cos, so the cost of correct rounding can be seen.

Today AddAll registers, for each function, rows over the plain and the falling-back inputs, for the portable version and the C library. PrintTable then prints ns per call, the ratio to the library and the fallback share. SineOfSteps, the value Pelio's lanes reproduce, currently goes through SineOfStepsWithBound with a zero reduction. That means it still computes the whole bound and then discards it, so timing it now would mostly measure wasted work. The first step is to make the bound a compile-time choice: a template SineOfStepsEvaluation with kBound, where false returns a zero bound before the bound arithmetic. SineOfStepsWithBound keeps its signature by calling the true instance. The value terms come before the early return, so the high and low parts are identical either way.

In the benchmark I add two rows, timed with the same Loop over the plain inputs of AllInputs()[0] and [1], which are sin and cos. They time portable_math::detail::SinFastPath and CosFastPath. I still need to confirm that those helpers exist in detail with the signature Loop expects, and that index 0 is sin and index 1 is cos. The new rows don't follow the per-function row pattern, so I print them as a sentence after the table instead of new columns, and update the header comment. A check should confirm that SineOfSteps gives bit-identical results with and without the bound.